The flotation (fuyuu) and placement (suetsuke) construction-state figures, and the side-wall earthquake inner-face and outer wave-pressure figures, pull their printed values from shared design-data slots, or from loose numbers handed in by the caller. As a result, a figure can show values that differ from the derivation the report actually used. Each figure should print exactly the values of the derivation it illustrates. The test double of the figure interface has to keep matching that interface.

Today the K2Figures interface passes only the design data and the report to fuyuu and suetsuke. Out_ZuFuyuu then reads d.KajuuWork(FuyuuSokuheki) and d.SekkeiKajuuTi(FuyuuTeiban/FuyuuTeibanSiyou). Out_ZuSuetsuke reads SuetsukeKakuheki/SuetsukeKakuhekiSiyou. Those are global slots that any later step could overwrite. sokuhekiUtiJishin takes top, bottom, height, level and hakou as bare doubles. sokuhekiSotoHaatsu takes p1, p2, top and bottom. In both cases the caller rebuilds pieces of a derivation it already holds. The fix is to pass the values explicitly. Fuyuu and suetsuke get value structs, FuyuuZuValues and SuetsukeZuValues. The side walls get const references to the loads::SokuhekiDousuiatsuKajuu and loads::SokuhekiHaryokuKajuu derivations. The top and bottom design loads and hakou stay separate because they are handed over, not derived. I prefer this over adding more data slots because the figure then cannot drift from the calculation it draws.

In this test file, RecordingFigures overrides the virtuals with `override`, so it stops compiling until its signatures match. It only records a note for each of these calls, so it just takes the new parameters and ignores them. Its recorded strings (Fuyuu, Suetsuke, the wall number, the kind and direction) stay as they are. Callers that build these values still need to be checked. A useful test is that the call order and the notes are unchanged, and that the figure output prints the struct values even when the old global slots hold something different.